The derived contribution amounts for western Germany, maximum and minimum, are computed from rates and bases and never checked against published figures. I want a few known published amounts documented next to the table and pinned by a test, so a wrong rate or base shows up.

The builder `mdh_west_tabelle` fills a yearly table for 1957 to 2018 from rates and bases. The maximum is rate times the contribution ceiling every year. The standard contribution of the self-employed is rate times the reference value from 1992. Nothing ties these computed values to anything published. If an input is off by a digit, nothing fails. I found a handful of published amounts: the 1997 maximum of 1 664.60 DM, and minimum and maximum for 2012, 2013 and 2014 in EUR. I note them in the comment above the function, so a reader sees which years have an outside check. I do not change the computation itself.

The test goes in the sources tests. It runs fill36 for the maximums and fill33 for the minimums, and compares each year with a tolerance of half a cent. The 1997 DM figure has to be divided by the conversion rate `kurs` before comparing. Each case gets a scoped trace name, so a failure names its year.